The step-table meter test doesn't start the meter the way the program does. Its "start" step stops the meter's timer straight away, so no row can check what happens while that timer is still running, such as a close that follows a start. The table should leave the timer running after "start", as the program does. Only "poll" should take over the ticking. The separate StartUp test for an unreadable option should go.

In MeterSteps, both "start" and "poll" call r.meter.start() and then r.meter.stop_timer() at once. After that, "poll" runs r.work_tick() and clears the log. So every row after a start runs with the meter's timer dead, which the real program never does. Any behaviour that depends on the timer still running, such as closing with it live, is untestable from the table. The fix is small. "start" leaves the timer alone. The stop_timer() call moves inside the "poll" branch, because only there does the script need to own the ticks, so work_tick() is not racing a live timer. I'm keeping the stop in "poll" rather than adding a separate step, because "poll" already means "the script drives one tick". Rows that relied on "start" silently stopping the timer still need a look, since their expectations may shift.

The standalone test AnUnreadableOptionIsNeverWrittenAndASecondCloseDoesNothing checks several things. The start still succeeds when reading Options.OPT_UseSettlingsFromScripts fails. The option is never written. There is one end, with code 0. A second close emits closed only once. With "start" now faithful to the program, those checks probably belong as table rows, and I'm dropping the hand-written test. The rows should pin down the failed get being logged once, no option write, a single closed signal, and running() false afterwards.